The preset window's stepping through Bottom Up presets assumes there are exactly eight presets plus "Default". If the processor's preset list grows or shrinks, previous/next browsing wraps at the wrong place or skips entries. The window also reads the processor's raw mode parameter itself to decide which mode it is browsing. The count should follow the actual preset list, and the mode check should use the processor's own answer.

Right now the ring of Bottom Up entries is defined by hand-written numbers. upEntries is 9 and lastUpPreset is 7, and the step helpers add magic offsets: previousUpPreset uses upPreset + 9 and nextUpPreset uses upPreset + 11 before taking the remainder and subtracting one. These only work because 9 happens to equal upEntries and 11 equals 2 + upEntries. I want to derive the count at compile time from the type that QN48AudioProcessor::upPresets() returns, using std::tuple_size_v on its decayed type, so that upEntries becomes the count plus one and lastUpPreset becomes the count minus one. Then I can write the offsets in terms of upEntries. Because "Default" sits at position 0 and a preset sits at upPreset + 1, adding upEntries keeps the remainder positive when stepping back from Default (-1). I'll leave a comment explaining that. This relies on upPresets() returning something tuple-like with a fixed size, such as a std::array, which I still need to confirm. If it returns a vector, the tuple_size approach won't compile.

For the mode, browsesBottomUp currently checks modeValue for null and compares it with 0.5. I'd rather call isBottomUp(), which means moving that declaration from private to public in the processor. A test should pin down the wrap at both ends: previous from Default goes to lastUpPreset, next from lastUpPreset goes to Default, and stepping in between moves by one.